If the logger is unplugged during a download from its drive and another logger is plugged in, the copy can go on reading from whichever drive is now there. The result is one file that mixes two instruments' records with nothing to show it. After any device change, the download should first confirm that the drive still belongs to the same logger, identified by its serial number. If it does, the copy continues quietly. If not, the download stops, the incomplete file is deleted, and the user is told which instrument replaced which.

Today a download job learns about the drive mostly through presence checks and reads on the transfer channel. A presence answer only says that some drive is there, not which logger it belongs to. A device change in the middle of the copy therefore gives no reason to doubt the next bytes. The test double in this file can't even express the situation yet: it reports no count of device changes and has no status text carrying a serial number.

I want the job to hold back every read once the port's DeviceChanges count differs from the last one it saw. It should first look at the drive's presence, then read the status and compare its SerNum with the serial the download started with. Aborting on every device change would be simpler. But it would throw away a good copy whenever the same logger is merely re-enumerated, and the serial is the one thing that tells the two cases apart. Going by memory used or model would not be enough, since two loggers of the same model can look identical.

There are two outcomes. With the same serial, the copy resumes from where it was and finishes with no message. With a different serial, the job reaches a Replaced state and stops running without reading anything from the newcomer. It deletes the partial file rather than keeping it. That differs from a RECORD.VX that simply ends early, which is kept as far as it goes, because bytes of unknown origin are worse than none. The user gets one message naming both serials, in the French wording the other messages use. The fake port needs a settable serial, a device-change counter, and a StatusText that carries Model, SerNum, MemUsed and the code-page fields the status parser probably expects.

The test should run one loop over two serials, "E-1" and "E-2". Each pass starts a fresh job and ticks until 32768 bytes are done. Then it swaps the serial and bumps the counter. It then checks that the next tick is still Copying, because presence is checked first. For E-1 it expects Finished and no messages. For E-2 it expects Replaced on the following tick, a single read in total, the job no longer running, exactly that one message, and an empty folder.